The bell-ringing window's time-sync test breaks when form load, start and stop finish their work asynchronously. It checks the "nextBell" label and clock-driven ringing before that work is done. The test should wait for those steps to finish so its checks stay deterministic and keep guarding the schedule behaviour.

The test writes an mdata.ini schedule with bells at 08hr 50min and 09hr 00min. It calls w->Form_Load(), ticks chkTimeSync, calls w->start_Click(), and then at once checks that the nextBell label reads "08hr 50min". Later it advances the fake clock and reads ring.log. After w->stop1_Click() it advances the clock by 64 to 08:52:04 and ticks one second at a time. All of this assumes that each handler's effects are visible the moment the handler returns. That probably no longer holds if the window now does queued or deferred work such as port setup or schedule loading. In that case the label check and the ring-log checks race against pending events.

The fixture gets a settle() call that drains pending work, and I call f.settle() after Form_Load, after start_Click and after stop1_Click. Other ways to wait, such as sprinkling processEvents calls or adding extra clock advances, would tie the test to timing or muddy which clock steps cause rings. settle() itself still needs to be written or checked in the fixture. The test should still pin down the first next-bell label, the log contents after ringing, and that nothing rings after stop.